The same helper that writes a buffer at a fixed file offset, retrying after signals and treating a short write as failure, is copied into two separate WAV-writing files. It should live once, beside the other output-file writing helpers, so both callers share one tested version.

Two files each keep a private PwriteAll in an anonymous namespace. One sits near ChannelMask and BuildFormatWavHeader, the other is used by RewriteHeader to patch the header at offset 0. The bodies are identical. Each loops on ::pwrite, returns true only when the whole size is written, sets errno to EIO on a short write, and retries only on EINTR. I am moving it next to WriteAll in the shared output-file module and declaring it in this header. The header gets sys/types.h for off_t. A short write is not resumed the way WriteAll resumes one. That is acceptable for small header rewrites, and I am keeping that behaviour rather than merging it into WriteAll's offset-less loop.

Both former users need to include this header, and probably the implementation file needs unistd.h and cerrno if it lacks them. A test should check that a full write at an offset returns true and lands in the right place, and that a failing fd returns false with errno set.